Today the import steps `Importazione::Prepara` and `Importazione::Applica` take the dictionary as a bare path string. Callers and each caller of these steps decide for themselves whether that path is a file or a server. We want one dictionary value that every caller passes, so these decisions are made in one place. This benchmark-style program must keep building and timing the same import as before.

This program times an import loop. It reads a table, guesses a mapping with `IndovinaMappa`, and calls `Importazione::Prepara` and then `Importazione::Applica` with `Doppioni::Salta`. The target is the path `importato`, which it passes directly. Elsewhere I am moving code that worked from a path to a `TDizionario` from "core/data/Dizionario.h". That code used `SuServer(percorso)` or `ApriDeposito(dizionario, ...)`. Where an import caller changes, `Prepara` and `Applica` get the dictionary as a `TDizionario`. The command-line tool, the exchange dialog and the server tests take the same route. Once the signatures move, this program no longer compiles unless it follows.

The change here is small. I include the header and wrap `importato` as `TDizionario(importato)` at both calls. I don't keep a path overload as a bridge, because that would leave two ways to name a dictionary. The timing with `Millisecondi(cronometro)` stays around the same calls. Building the wrapper probably costs little, but it is worth checking that it does no I/O. If it did, the `preparaMs` and `insiemeMs` figures would shift.